When an existing settlement is opened for modification, the grid's amount columns (due, paid, set-off) and the open-bill list's outstanding amounts and dates appear in the raw form the database returns. A new receipt shows them in the form's own display formats. The modify view should look the same as a freshly entered receipt: dates as "YYYY-MM-DD", amounts formatted as money and right-aligned in the list. This keeps users from seeing unfamiliar trailing digits or timestamps, and from mismatches between what is loaded and what is then compared or saved.

Right now prepareModify only tidies the grid's date column. For each row, if the trimmed text is longer than ten characters and its first ten parse as yyyy-MM-dd, it cuts the text to those ten. The amount columns colDue, colPaid and colSetOff are left as the opener wrote them. The top-level items in dxTreeList1 are not touched at all, so PerOut_Date still carries whatever time part the database appends, and Owe_Amt is plain text. Those items probably also lack the numeric data role the list relies on elsewhere.

I'll pull the date trimming into a small lambda and use it for both the grid and the list. For grid amounts, I reformat a cell only when Money::parse succeeds and the cell isn't blank, so empty cells stay empty instead of turning into zero. For the list, I read Owe_Amt with Money::fromText, store its units under OpenRole, set the text to the shown form and right-align it. Editing item text probably fires itemChanged, which the mark-toggling handler listens to, so I set togglingMark_ while I rewrite the items and clear it afterwards. I need to confirm that flag really suppresses that handler.

The normalising has to happen before settlementOfForm() fills savedLines_. Otherwise the saved baseline would hold raw text and could differ from the reformatted grid. A screenshot test of a saved two-bill receipt with an advance row, reopened for modification, can show the result. An assertion that dates are ten characters and amounts match Money's shown format would pin it down more firmly.